The calibrated map reader has its own rules for turning a projection definition into a map projection: an empty or "Degrees" definition means none, and errors are prefixed with their source. Other code that reads the same projection files should share these rules rather than copy them.

Today CalibratedMapReader::Read takes the definition from the command-line projection if one is given, and otherwise reads it with ProjectionFile::Read(calibration). An empty definition or "Degrees" leaves map.Projection unset. Anything else builds a MapProjection. A failure is rethrown as an Error prefixed with "--projection <definition>" or with ProjectionFile::NameFor(calibration). Those rules about what counts as "no projection" and how errors are named belong with ProjectionFile. Anything else that loads the sidecar, probably the window that keeps the file beside the calibration, should get the same behaviour.

I'll move that logic into ProjectionFile. It gets one entry point that builds a projection from a definition under a given label, and one that opens the file kept beside a calibration. The reader then just picks between them. The outer catch on projectionUsed || projection stays as it is. The trimming helper moves into its own shared header, probably because the projection-file code now needs it too. I still need to check whether that code trims definitions before comparing them with "Degrees". Tests should pin down the following. An empty or "Degrees" sidecar yields a null Projection. A bad --projection value produces an error beginning "--projection <value>: ". A bad sidecar error names the file.